The meal plan window can only print a plan or save it as a PDF. Nothing keeps the plan with the visit in the archive. A dietitian who reopens a visit later loses the plan they worked out. Printing a kept visit's plan also leaves no trace in the access log. The plan should be saved with its visit, opened again as it was kept, and its printing logged.

Today frmPiano only knows the subject it is planning for and the plan on screen. Its print and savePdf build the pages and output them at once. It has no way to hand the plan to the archive, so nothing persists it or records the print. The archive session probably lives in the program object, not in the window. So I want the window to stay archive-agnostic. It will emit a keepWanted signal with the subject and plan, and it will get a keptWith(assessmentId) call back that stores the id on the subject and shows the save time in a small label. For printing, once the subject has a nonzero assessmentId, I won't print directly. I'll emit printWanted with a std::function that does the print, so the owner can log the access first and then run it. That is why the header needs <functional>. An unkept plan (id 0) still prints straight away.

The lambdas capture the subject and plan by value, so a later edit can't change what gets logged versus what gets printed. The program side also has to change. planWanted carries the assessmentId, the main window is told keptAs, and the visit must be kept before its plan. A test should save the plan and restart the program. It should then reopen the visit from the archive and check that the rows and note match what was saved. Last, it should export a PDF and confirm the access log holds the save, consultation and print actions.